Saving a workbook today always rebuilds every worksheet from what is held in memory. Large sheets should be writable by streaming the selected sheet's cell data straight into the saved file, with the stored cells' character filtering and value typing still applying. The dimension then has to be supplied rather than computed.

Right now `Sheet::xml()` always works out the dimension from the stored cells: the smallest range holding every cell, or "A1" when the sheet is empty. `xmlSafe` sits in an anonymous namespace in the implementation file. The choice between number, text and nothing is made inline in the type switch of `Workbook::setCell`. A streamed save writes the selected sheet's rows from outside the sheet, so what is held in memory does not describe the final range. I will let `xml` take an optional `dimension` that wins when it is non-empty, and keep the computed value as the default so current callers behave exactly as before.

The streaming writer must treat values the same way `setCell` does and must drop the same characters. So I am moving `xmlSafe` out of the anonymous namespace and lifting the type switch into a public `valueKind` returning None, Number or Text. `setCell` switches on that, and the two paths cannot drift apart. On the workbook side, `saveAs` and the new `saveStreamed` share one `Impl::save` that passes an optional streamed part to `Package::write`. That function's handling of the part still needs a look.

Tests should check three things: an explicit dimension is written verbatim, an empty one still gives "A1" or the computed range, and `valueKind` maps an invalid QVariant to None, the integer and floating types to Number, and strings to Text.